The skin manager's tests read its internal containers directly through the short public fields gd, ma and pa, which hold the section data, masks and patterns. That ties every test to the storage layout and lets anything alter the loaded skin behind the model's back. The tests, starting with the stored-skin ones, should read sections, masks and patterns through read-only accessors, with unchanged expectations.

The stored-skin tests check a manager built from a collection: it is active, not packed, and holds two sections. The first has the button colour, transparency and font colours. The second has parent class BUTTON but inherits nothing. Another test merges common sections into a collection skin and expects the second section's colour to be 5. All of these reach into manager->gd and index it as a plain vector. I want the data behind read-only accessors named Sections(), Masks() and Patterns(). gd, ma and pa stay internal, and writes go through the model's own paths, such as the pointer from Section(index), which the model-access test still uses to change Color.

Here that means changing gd.size() and gd[i] to Sections().size() and Sections()[i]. The references bound with const TsGeneralData& still work if Sections() returns a const reference to the vector, which is probably how I declare it. The sibling tests also take &Sections().front() and &Masks().back() and compare them with Section(0) and Mask(masks - 1). So each accessor must return the stored container by reference, not a copy, or those address comparisons fail. The expected values stay exactly as they are. The suite should pass as before, which shows the move is purely a change of access path. The other test files that touch gd, ma or pa need the same treatment.